The server's table of limits no longer matches what a caller meets. A value over the per-value size limit is reported as "the same tool error" as an oversized answer, which misleads callers into lowering the row limit when they really need a smaller value. Deep json_set or json_insert paths and large full-text queries recurse without a stated bound, and a call's depth depends on the process's stack limit. Each bound, its error text and its test should be documented.

Today the limits table says a value past the 16 MiB value limit gets the same tool error as an answer past the reply limit. The search and sql handlers do map store::IsTooBig to ResultTooLarge, search with its "lower the limit or narrow the query" hint and sql with kNarrowSQL, and those hints are wrong for one oversized value. I'm giving that case its own message, "string or blob too big (one value may have at most N bytes)", after the "search failed: " or "query failed: " prefix. The row has to quote that text and note that the limit also applies to values made along the way, not only to those in the answer.

Runtime recursion is the second gap. The engine builds what a json_set or json_insert path names with one stack frame per component, and full-text queries recurse over their terms. Both get bounds that fail before any work, at 2000 components and 100,000 terms per step, each with its own tool error naming the limit. Those bounds cover what a query does when it runs. Compiling the longest query text the server accepts can still nest some 13 MiB deep, for example a long chain of common table expressions. So call threads get a fixed 64 MiB stack instead of whatever the process limit gives, and the table records that figure. Each new row points to RecursionLimitsTest.DeepestQueriesAtThe..., which should pin down the deepest path, the largest term count and the longest query text on a thread with the call-thread stack.